A couple of spots in the danmaku-to-ASS tests are hard to read. The expected list in the skipped-comments test is built with a long ternary that spells out both vectors, and the comment-generation loop in the save test crams its whole body onto one long line. Tidy both so intent is obvious, with no change in what the tests check.

In CommentsWithoutTheFieldsTheyNeedAreSkipped, `expected` is a const vector picked by a ternary on `c.kept`. One branch is {"before", "middle", "after"} and the other is {"before", "after"}. The two literals repeat each other, and a reader has to diff them by eye to see that only "middle" differs. I'd rather start from {"before", "after"} and insert "middle" at begin() + 1 when `c.kept` is true. That makes it plain that the only question is whether the middle comment survives. The resulting sequences are the same as today's, so the test pins down exactly what it did before: the surrounding comments always come through, and the middle one is present only when kept. `expected` can no longer be const, which is fine because it is only compared afterwards.

In WritesTheWholeSubtitleOrLeavesTheFileAlone, the 3000-iteration loop that pushes `entry(...)` calls is a single overlong line. Putting the body in braces on its own line keeps the same entries and makes it readable. Neither edit touches behaviour. The related readability cleanup in write_danmaku_ass is separate and needs no test changes here.